Fetching the guest balances list currently runs with the transaction controller as its owner, so changes to the controller's watched transaction list get tangled with that read. The balances read should stand apart from the live transaction list. That way the list's changes stay with the entries and never reach the balance fetch. The include paths in the transaction screen sources also need to follow the reorganised kit layout (state and widgets folders).

Right now fetchBalanceList hands runListFetch an owner of `this`, the TransactionController itself. The controller also watches the transaction list through m_listWatch. So whatever runListFetch ties to its owner probably lands on the same object that the live list reports into. Balances come from guest_balances, and no live list feeds them. The changes of the watched list belong to the entries, not to this read.

I'd rather not change runListFetch or the list watch. Instead I'll give the read its own owner: a plain QObject member, m_balanceOwner, declared in the header next to the watch fields, with a short comment at the call site. It lives as long as the controller, so its lifetime matches the old owner. A test should check that changes to the transaction list no longer reach the balance fetch and that balances still load.

The same pass moves includes to the full screens/transaction/... paths. It also splits kit headers into kit/state and kit/widgets, and that has to stay consistent across the sibling sources.